Documents with a dataset named "", "." or ".." do not save and reload correctly. The HDF5 format refuses these as member names, so such a dataset cannot be written under the data group. The empty name also has no usable descriptor form in the text format. Any dataset name a user can set should survive a save and a load in both formats, and come back unchanged alongside datasets with other names. Until that holds, a name that is odd but legal quietly breaks a saved file.

Right now escapeDatasetNameForHDF5 maps "`" to "`BT" and then "/" to "`SL", and unescapeDatasetNameFromHDF5 reverses this. An empty name, ".", or ".." passes through unchanged. HDF5 will not accept any of those as a link name, so the dataset's group cannot be created. On the text side, datasetNameToDescriptorName checks each character of the name. With an empty name that loop has nothing to check, so it probably hands back an empty string, and an empty descriptor name is unusable.

For HDF5 I'll put a marker in front of exactly those three escaped results. I'll use "`NM", because an escaped name only contains a backtick as the start of "`BT" or "`SL". So no ordinary escaped name can begin with "`NM", and the unescaper can strip that prefix first without any doubt. I check after escaping, but for these three names escaping changes nothing anyway. I prefer this to a new general escape for "." because that would change the file layout for names that work today. For text, an empty name becomes "``", the backtick-quoted form. Then ImportString gets '``(numeric)'.

The header comment on the escape functions needs to mention the new rule. In the tests, the random round-trip fuzz gets "", "." and ".." added to its name pool. The HDF5 layout test adds a dataset named "..". It checks that "/Orlix/Data/`NM../data" exists in the file. It also checks that datasetNames() after loading, in each load mode, is exactly "..", "a`b", "x/y". The text-kind test pins the exact output for an empty name. I should also look over the loaders to confirm that a backtick-quoted empty descriptor really parses back to an empty name.